In the HTML run report, notes that mention a command-line option like --missing can wrap in the middle of the option, between its two hyphens. Readers then see a broken flag they can't copy or recognise. Options named in notes should always stay whole on one line.

Today both the summary table and each trait section pass every note through html_text and nothing else. The browser treats the hyphens in "--missing" as break opportunities. In a narrow cell like td.notes, which has a max-width of 28em, a note such as "give --missing CODE" can wrap between the hyphens. I'll add a helper that scans a note for "--". An occurrence counts as an option only when it starts the note or follows a space or '('. The option then runs to the next space, comma, semicolon, colon or ')', or to the end of the note, and gets wrapped in a span with a nowrap class. Both note sites have to call the helper instead of html_text. Every piece still goes through html_text, so escaping doesn't change. I'd rather do this than put a non-breaking hyphen into the text itself, because that would corrupt the option if someone copies it.

Edge cases: a "--" in the middle of a word is emitted as plain escaped text and the scan moves past it. A "--" at the very end of a note comes out as an empty-named span. In the test, I'll add a note ending "give --missing CODE" to the crowded page fixture, then check that the page contains exactly `give <span class="option">--missing</span> CODE`.